Request handling in the desk is tied to the libevent HTTP server. The request, response and reply types live in the server's header, and a reply can only be made by the server from a live connection. Routing and the request guard also live inside the server. So nothing that routes, guards or answers requests can be run or tested without binding a real socket. I want requests to be describable and answerable without the server, and the server reduced to transport. Behaviour over a real connection must not change.

Today the server header declares HttpRequest, with decoded query parameters and headers stored under lower-cased names, plus HttpResponse and HttpReply. HttpReply wraps a shared State that holds the server's Impl pointer, the evhttp_request, and the guard's headers. When the last copy of an unanswered reply is destroyed, that State posts a 503 with a "no answer" body. Only HttpServer can build a reply, because it is a friend. The Impl also keeps a map of routes. The server runs the Guard before routing and adds the guard's headers to every answer. Parsing the URI, lower-casing header names, and building Param and Header all live in the server's source file.

The root problem is that the request and reply model is welded to libevent. To exercise routing or streaming, I would have to stand up the whole event loop. My plan is to move the message types into their own header, free of libevent. The reply will answer through an abstract channel, and the server will supply one channel per connection. The server will then take a single handler for every request, instead of routes plus a guard. It will also expose Post and Write through an interface that the stream code can depend on, so a fake can stand in for it.

I could keep Route and SetGuard on the server and only fake the socket. That still leaves dispatch inside the libevent class, so it doesn't solve the problem. Moving dispatch out of the server puts routing and the guard in a layer that can be driven directly. Where that layer lives, and every caller of Route and SetGuard, still need a look and need migrating.

The part most likely to break is the edge cases. An unanswered reply must still produce the 503 when its last copy goes, whichever channel backs it. Send must take effect only once. Header names must still be lower-cased, now on insertion through the message type rather than through the server's Lower helper. The path must still default to "/" when the URI has none, and the query must still be decoded, now in the shared URI reader. If the guard's headers go on every answer, they must still reach the 503 and any stream that is opened. Opening a stream must still answer 0 when the connection is gone, and Write must return false for a stream that has vanished.

A test should build requests and replies with a fake channel and check the following:
- mixed-case header names are found in lower case
- query parameters decode
- a dropped reply yields the 503 once
- a second Send does nothing

Through a real listener on a free port, a request should reach the single handler, and stream writes to a closed peer should report false.